The standard screen factory cannot build a high scores screen. Asking it for that kind of screen gives nothing, even though credits and language screens work. Games should be able to open a stock high scores screen through the factory the same way they open the other standard screens.

StandardScreenFactory::CreateScreen switches on StandardScreenKind. Each supported kind builds its screen with MakeRef, passing the context, path and the moved progress info, and then returns true. Credits works this way, and Language and LanguagePopup have their own branch. High scores has no case, so it probably falls through to the default path and no screen is produced. The fix is to add a HighScores case that creates a HighScoresScreen with the same three arguments and returns true, and to include the header next to the other stdscreens headers. I'm following the existing per-kind pattern rather than adding a separate factory method, so callers keep one entry point.

Other pieces probably need to exist or change too. The HighScores enumerator has to be in StandardScreenKind. HighScoresScreen needs a constructor taking (context, path, ProgressInfo), and its files have to be in the build. Any list that maps kinds to paths or names should be checked as well. A test should confirm that CreateScreen with HighScores returns true and gives a non-null HighScoresScreen, and that Credits still builds a CreditsScreen.